When electronic records mode is on, the CLI's import and verify subcommands ignore it. An import leaves no entry in the audit trail. Verify checks the archive's data but never the trail itself. Imports should be recorded with what was imported and the outcome. Verify should also report whether the audit trail's chain is intact, so the trail can be relied on for record keeping.

Right now runImport prints summaryText(s) and returns kExitFailed if any file failed, otherwise kExitOk. Nothing is recorded. runVerify opens the archive and checks the named files or the whole archive, and it never looks at the records. The report subcommand is getting records support through activeRecords() and the recordsgate helpers. Import and verify should follow the same pattern so the modes behave alike.

For import, I record after the summary is printed, and only when activeRecords() returns a session. I use the kImport action, pass the joined positional paths as the object, and use the summary as the new value. The summary can span lines, so I replace newlines with " / " to keep each entry on one line. The entry is written whether or not files failed, because a failed import is still an event. For verify, I call recordsOf(ctx, *archive, records) before the file checks. If it fails, verify exits with kExitFailed. If records exist, verify prints the chain-check text and seeds allGood from that check, so a broken chain fails the run even when the data is fine. Tests should pin down three things: an import entry appears with the flattened summary, verify fails on a tampered chain, and an archive without records mode still verifies as it does today, which probably depends on recordsOf leaving records empty.